The web page's settings form is hand-built, because the describe JSON gives each field only its name, option, kind, count, bounds, help and value. The page cannot tell which section a field belongs to, what caption to show, or what names go with a numeric choice such as a nature, Hidden Power type or key. The describe JSON should carry that for every field. The name tables that hold code page 932 bytes must reach the page intact and the JSON must stay valid. Mode names and their switches should come from the one shared mode table, not a copy here.

Today WebDescribeJson walks the settings fields and writes name, option, kind, count, low, high, help and the formatted initial value. For the modes it indexes a local kModeNames array by kSearchModes[m].mode. It finds each mode's switch through SwitchFieldOf, which takes the address of the switch member inside a static probe CliSettings, turns that into a byte offset, and scans the field table for a matching offset. So this file keeps its own copy of the mode names, and it recovers field identity with pointer arithmetic. The CLI's --mode handling has yet another copy in its kModes table, and the two lists could drift apart.

The settings record is becoming SettingsRecord. The field table now has group, caption, list and valueLabels, SearchModeEntry has a name, and SettingsFieldOfSwitch maps a switch member to its field index. So I can drop both local tables. The mode loop takes e.name and, when e.enabled is set, asks SettingsFieldOfSwitch for the index. The individual-value mode has no switch, so it keeps an empty "switch" string as before. The offset probe goes away, and the CLI's ApplyMode can use SearchModeNamed and the same entries. That keeps one source for names and switches.

For the new per-field data, GroupName gives a fixed string for each SettingsFieldGroup. It falls back to "filter" after the switch, so an out-of-range value still yields a known group and not garbage. The caption goes through JsonString. A choice list becomes an object with its lead entries, its names table and its firstValue. Null lead slots are skipped, so the array holds only real entries, and a missing list writes null. Value labels use the field's count as their length, and a field without labels writes null.

The awkward part is encoding. NatureNames, HiddenPowerTypeNames and KeyNames hold code page 932 bytes whatever the compiler does. Putting them through JsonString would probably emit bytes that are not valid UTF-8, and the page's JSON parse would then mangle or reject them. I could convert cp932 to UTF-8 in C++, but that needs a mapping table in the build only for this output. Instead TableJson checks the table pointer against those three and writes each entry as an object holding the bytes in upper-case hex. The page can decode them as Shift_JIS itself, probably with TextDecoder. Every other table is the build's own UTF-8 and goes through JsonString as a plain string. Checking by pointer identity means a copied table would be treated as UTF-8. That holds only while fields point at the shared tables, which I should confirm for every list and label table.

Elsewhere, callers of WebDescribeJson must pass a SettingsRecord, and the web page has to read group, caption, list and labels. It must also accept both shapes in a name array: a plain string, or an object with a "cp932" key. The CLI side loses kModes and builds its --mode error text from the shared table.

A test should parse the describe output and check it is valid JSON. It should check that every mode name matches kSearchModes and that each non-empty switch names a real field. Entries from the three cp932 tables should come out as hex objects, and the hex should decode back to the original bytes. UTF-8 tables should come out as plain strings. Fields without a list or labels should carry null. Each labels array should have exactly count entries, and list lead arrays should contain no nulls.